The ground-source (WQ1) dialog page refers to its controls through bare integer IDs such as 1088, 1456 or 2449. These numbers are scattered through the constants, the text-assignment table, the enable/show lists and the signal wiring, and even the help button appears as the raw value 57670. Nothing ties these numbers to the dialog template they belong to, so a renumbered or mistyped ID fails silently at runtime. Every control ID on this page should trace back to a single definition for its template, as the other dialogs are starting to do, while the page behaves exactly as it does now.

The page uses bare integers for every control ID it touches. At the top of the anonymous namespace, constants like kMedium, kAbstand, kReynolds and kQIG are set to literal numbers, and kTiefen and kBoeden are arrays of literals. The trouble is that onInitDialog, UpdateSpezMasze, UpdateEingabeArt and UpdateSchichten do not use only those constants. They also pass numbers like 1456, 1303, 1304, 1305, 1408, 1673, 1674, 2211 and 2450–2453 straight into setItemText, Zeige and Aktiviere. The help button shows up as 57670 in the text table, in the connect call, and in both ShowOkCancel and HideOkCancel.

So the mapping from "control on template 147" to "number" lives in the source only as convention. Nothing checks that 1305 here means the same control as in the dialog layout. Sibling dialogs now pull their IDs from per-template headers: vorlage_153, vorlage_154 and vorlage_131 each provide a vorlageNNN namespace of idNNNN names. This page should follow the same pattern and include ui_ids/vorlage_147.h. Each literal then becomes vorlage147::idNNNN with the same numeric suffix. That keeps the change mechanical and easy to check against the old values, and the header becomes the one place that defines them. For 57670 I use the existing shared ui::kIdHelp, which the test dialog already uses for its help text. ui::kIdOk and ui::kIdCancel are already named, so the help button joins them.

I considered just adding more named local constants such as kGruppeX for each stray literal. That would still leave the numbers defined in this file with no link to the template. The existing constants stay as they are, and only their initialisers point at the header. That keeps every use of kMedium, kQIG and the rest untouched and the change small. Where a stray literal already has a named constant, for example 1672 is kBodenwerte and 1401 is kDatenVorwaermung, the text table still uses the vorlage147 name directly. That matches how the table is written today and keeps it readable as one list of template IDs.

There are a few edge cases. The entries {2, 3717} and {1, 4378} in the text table are probably the standard cancel and OK IDs, not template-specific ones, so I leave them as they are rather than guess a header name. The loop over {2449, 2450, 2451} connecting radio buttons deduces an initializer_list<int>. The header values therefore need to be int-compatible constexpr values, or that loop and the constexpr int arrays stop compiling. I still need to confirm how vorlage_147.h declares them. The tuple in the text table takes unsigned int, so int constants convert fine there. The lists get long enough that clang-format will spread them one entry per line, which is only cosmetic.

Beyond this file, vorlage_147.h must exist and define every ID I reference. That covers 1088 through 2453 and the 5342/5343/5345/5347 soil combos, with the numeric values unchanged. I should also check that ui::kIdHelp really equals 57670, since the wiring of the help button depends on it.

For tests, a compile check already catches missing header names. Beyond that, I would want a test that builds the page and asserts that each looked-up control is found. It should cover the help button's click reaching ZeigeHilfe and the radio buttons for 2449–2451 triggering OnEingabeArt. It should also confirm the enable and visibility states after UpdateSpezMasze for each ListenIndex branch are the same as before. A static_assert comparing a few header values with the old numbers would pin down that nothing was renumbered.